The test helpers that build sprite archives in `tavrix::testing` call their descriptions of a sprite, a palette and a whole archive "specs". That name reads as if these structs were the format's specification. In fact they are rough descriptions that the test writer turns into archive bytes. I want names that say this plainly, used the same way by every test and tool that builds archives.

The helper header declares three structs. `SpriteSpec` holds a key, size, axis, coding, pixels and an optional link. `PaletteSpec` holds a key, colours and an optional link. `ArchiveSpec` holds the version, `shared_palette` and the lists of sprites and palettes. `write_archive`, `coded_pixels` and `expected_picture` take them, and the encoders behind them, such as `encode_pcx`, `encode_png`, `palette_bytes`, `write_v1` and `write_v2`, take them too. In the fault tests and the small program that writes sample archives, locals are called `spec`, which echoes the type name. "Spec" suggests a normative description, but these are loose inputs to a writer: they may even state a wrong `bytes_per_line` on purpose. Renaming them to `SpriteDraft`, `PaletteDraft` and `ArchiveDraft` says what they are.

This is a plain rename with no change in behaviour, so I keep every field, default and function name as it is. I don't keep an alias for the old names, because the only users are the test code and the sample writer. I update them all at once: the using-declarations in the fault tests, the `sprite`, `palette`, `linked` and `version1` builders, and the sample program's `sprite`, `write` and `main`. I also rename the `spec` locals to `draft`, and re-align continuation lines whose column shifts. There may be other users in files I haven't changed yet, so I will check for any leftover `Spec` mentions. No new test is needed: the existing tests building and passing unchanged is the check.